The SniHost test that checks an item whose menu the tray never reads gets registered again a few times is flaky on a loaded machine. It depends on wall-clock timing. The tray's menu read can arrive after the first taken-check, and a fixed pause is used to decide that re-registration has stopped. The test should pass reliably under load while still proving four things: the unread CPU item is re-registered until the host gives up, the memory item keeps its name, nothing is logged about its menu, and both items stay registered. There is also a duplicated include to tidy up.

Right now the test sets the host's taken-check interval to 800 ms. It creates a cpu and a memory item, has the tray call GetLayout on the memory item's menu, and then waits up to 10 s for the watcher to see 4 registrations. After that it spins 1800 ms and checks that the count is still 4. Both halves depend on timing. If the GetLayout call arrives after the first check fires, memory is also treated as unread and re-registered. The 1800 ms spin only guesses that the host has stopped retrying the CPU item.

I'll give the interval more room, 2500 ms, so the tray's read reliably lands before the first check. The later checks I won't time at all. The host probably logs a message containing "never read the menu of" with the item name once it gives up, so I'll capture the log with test::LogCapture and wait, with a generous 30 s bound, for that line naming "cpu". If it times out, the captured lines get dumped in the failure message. Waiting on that message is better than adding a longer spin, because it is the host's own signal that retrying is over. After a short spin to let any stray registration arrive, the count must be exactly 4: three for CPU and one for memory.

The test should also assert that no such message names "memory", along with the existing checks. Memory's service name must be unchanged, there must be two watcher items, and the current cpu service must be among them. This file and another test file both include TestEnvironment.h twice, and I'll drop the duplicate in each.